Every road test drives the client the same way, and each one carries its own copy of the steps. To log in, a test waits for the login route, types server, username and password, presses the login button, and waits for home. To reach a page, it clicks the navigation entry whose text matches. Opening the till and checking out are copied the same way. The copies drift apart: some wait for the client to settle after login, some don't, and some report a missing entry while others don't. These steps should live in one shared place that every road test calls, so they behave the same everywhere.

Right now this purchasing test has its own logIn that waits up to 10 seconds for the Login route. It finds the LoginScreen, types into serverField, usernameField and passwordField, clicks loginButton, then waits for Home and prints the controller's error message if that wait fails. Its open loops over the QToolButtons named navigationItem, keeps the one whose text matches, and clicks it. The expiry and operations tests copy both routines almost line for line, and the reports test copies logIn, with small differences. For example, the expiry version doesn't say which destination was missing. Since this purchasing test already drives a ClientUnderTest that gives it controller, home and settled, the natural home for the shared steps is ClientUnderTest: logIn(server, user, password), openDestination(name), and probably openCash and checkOut too.

I'll keep the per-test wrappers where a test does more than log in. Here that means checking role 2 and waiting for this role's pages to load. I'll call the shared steps through STEP so a failing QVERIFY inside the helper still stops the test. The shared logIn should report the error message on timeout the way the copies did. Where a copy waited for settled() after login, the shared one probably should too, so the other tests keep that behaviour. openDestination should fail with the destination name when no entry matches. The existing road tests passing pins down only the successful paths, not the failure messages.